When WGSL is translated to GLSL, the `@interpolate` attribute is mostly lost. Only `flat` survives, along with the implicit flat that integer varyings get. `@interpolate(linear)` is still interpolated perspective-correct, and the `centroid` and `sample` modifiers vanish, so such shaders render wrong values. Vertex outputs and fragment inputs should carry the GLSL qualifiers matching their WGSL interpolation type and sampling, the same on both stages, whether the varying is a struct member or a plain parameter or return value. Integers must stay flat, and the generated SPIR-V must still validate.

Right now `Writer::run` decides each varying's qualifier with a single `flat` boolean. It is true when the interpolation type is "flat" or the scalar isn't F32. On a fragment input or vertex output it emits "flat ", and otherwise nothing. `linear` falls through to the default perspective interpolation. The sampling argument of `@interpolate` is never read: for non-struct params only `a.args[0]` is looked at, and `StructMemberInfo` only stores `interpolate`. So `noperspective`, `centroid` and `sample` can never appear in the output.

I'll put the mapping in one free function, `interpolation(t, type, sampling)`, and call it from both the input lambda (fragment stage) and the output lambda (vertex stage). Both stages must agree for the linked program to be consistent, and one function makes drift impossible. Flat or non-F32 returns "flat " only. That covers integers, which must be flat, and the flat sampling values "first" and "either", which have no GLSL counterpart here. Otherwise "linear" adds "noperspective ", and "centroid" or "sample" adds that keyword. "center" and an empty sampling add nothing, since that is the default. Vertex inputs and fragment outputs still get no qualifier, because the stage checks stay in the callers.

Struct members need the sampling recorded during resolution. I'll add `interpolate_sampling` to `StructMemberInfo` and fill it in `Resolver::resolve_struct` when the attribute has a second argument. For non-struct params, rather than scanning `p.attrs` outside the lambda for the type only, I'll let the lambda read `interpolate` next to `builtin` and `location` and pick up both arguments. That means `interp` and `sampling` become by-value parameters it may overwrite. The struct path passes the member's stored values, and the plain path passes empty strings. The single-return path gets the same two-argument read.

While touching the labels, I'll build them from `rename('l', ...)` and `rename('m', ...)` instead of raw names. That matches how member access is already spelled (`"qm_out." + rename('m', mb.name)`) and keeps generated identifiers mangled the same way everywhere. Linking goes by location, so this is for consistency and not correctness.

One thing still needs a look. The `sample` qualifier probably requires sample-rate shading on the device, and an adapter capability for it is being tracked. Whether the Vulkan feature gets enabled when the shader uses it is something to check outside this writer. Because of that, `spirv_val` over the compiled modules matters, not just string matching.

The tests should cover both sides. A translation test should write a struct mixing `linear`, `perspective, centroid`, `linear, sample`, `flat, either`, and a flat `u32`. It should check each location shows the exact qualifier string in both the vertex "out" and fragment "in" declarations, then validate the SPIR-V. A GPU test should draw a triangle with one corner at w = 2. There, perspective-correct and linear values measurably differ. Centroid and per-sample on a single-sample target should equal the pixel-centre values. That shows the qualifiers take effect on real hardware rather than only appearing in text.